The records tool takes a rule-set argument, library or standard, but ignores it: RecordsRun discards it, and every line goes through the plain parse entry point. The tool therefore never exercises the standard rules. It also prints one slot per compile-time maximum parameter count instead of the command table's real parameter width. I want the tool to parse under the rule set it is given, to reject an unknown rule-set name with a usage message and exit status 2, and to print only as many parameter slots as the demo table declares. Host and emulated-board outputs must stay identical.

Today RecordsRun takes pSRules and casts it to void, and PutLine calls SCPI_Parse with the input pointer, the first-command flag and the output buffers. There is no context, so the rule set cannot be chosen. The usage comment says "records [library|standard]", but both spellings, and any nonsense word, give the same library-mode output. PutCommand also walks sParam up to MAX_PARAMS. That is a global compile-time constant, so the printed p-lines follow the library build rather than the demo command table.

The library already has a context-based path, so I'll use it. I'll add a file-scope SScpiContext, initialise it once in RecordsRun with SCPI_ContextInit against DemoCommandTable and the chosen rule constant, and switch the parse call to SCPI_ParseCtx. SCPI_ParseCtx also takes an end pointer, and acLine + uiLen is the natural bound since PutLine already knows the line length. I could instead keep SCPI_Parse and flip some global mode switch, but that would tie the tool to hidden state. The context also carries the table, so the same object answers "which rules" and "which commands".

Mapping the argument needs care. Anything that is not "standard" maps to SCPI_RULES_LIBRARY. So the check must reject a string that is non-empty, is not "library", and resolved to library. An empty string stays library by default, which matches the comment. If SCPI_ContextInit does not return SCPI_ERR_OK, that also counts as a failure. Either failure writes "records: the rule set is library or standard" to fd 2 and returns 2. I use write rather than stdio, consistent with the tool's read(0) loop, probably because the semihosting build lacks full stdio. Whoever calls RecordsRun with no argument must pass "" rather than NULL, since strcmp would fault on NULL. That caller needs a look.

For the parameter print, PutCommand will loop to DemoCommandTable.ucParamWidth. The stack array in PutLine becomes SParam sParam[SCPI_MAX_PARAM_SLOTS], which is the upper bound the context parser may fill. It is memset to UNWRITTEN as before, so slots the parser leaves alone still show as unwritten. I'm assuming ucParamWidth never exceeds SCPI_MAX_PARAM_SLOTS, and ContextInit probably enforces that. It is worth confirming, because otherwise PutCommand would read past the array. Including scpi_table.h brings in the table and context declarations. demo_commands.h must still export DemoCommandTable under that name.

The tests should compare records output in library and standard modes for lines where the rule sets differ, and show that the two modes now disagree. They should check that "library", "" and "standard" give exit 0 and that any other word gives exit 2 with the usage text on stderr. They should also confirm that each command record prints exactly ucParamWidth p-lines. Existing expected outputs for library mode will change only where ucParamWidth differs from MAX_PARAMS, and those golden files need regenerating on both host and board so they stay identical.